The program looks for ServerConfig.ini and its resource files only beside the executable. When it is installed somewhere else, for example with the configuration in the user's or the system's configuration folder, it does not find them. Without the configuration file the database connection fails on an empty path and gives no useful message. Users also have no way to save a copy of the database from the program, for example to a pendrive. Wanted: the configuration is found where it actually lives, a clear message appears when it is missing, and the main menu offers a checked backup of the database into a chosen folder.

Today ADOBeforeConnect reads the database path and password from TUtil::IniFileServer(), which I am changing to try the shared location lookup first. When no ServerConfig.ini exists anywhere, the reads come back empty and the connection fails on an empty path with a message that says nothing useful. So before reading anything, I check locations::FoundServerConfig(). If it is empty, I throw EInOutError with the shared missing-config message and ENOENT. DataModuleCreate builds the IdiomaBrasil.ini path from CaminhoExe() and checks QFileInfo::exists. I replace that with locations::ResourceFile, which returns an empty string when the file is not found, so the localizer test becomes a non-empty check.

For the backup, the form should not need to know how the database path is resolved, so TDM gets two pieces. CaminhoBanco reads INI_BD and resolves a relative path against the program's folder. It leaves absolute paths and empty paths untouched. The comment says this matches how the connection takes the path, but I should confirm that against what ADOBeforeConnect actually does. CopiaDeSeguranca passes that path, the target folder and a progress callback to db::BackupToFolder, which does the copying and checking and returns the path of the copy. The header needs <functional> for the callback type. The main window adds a menu entry that shows a folder dialog and a WorkProgress, and reports success or the exception message.

Tests should pin down several things. The missing-config case raises the explanatory error instead of trying to connect. A relative INI_BD is resolved against CaminhoExe() and an absolute one is returned as it is. An empty INI_BD stays empty, so that BackupToFolder reports a missing database rather than copying the executable's folder. The translation is skipped silently when ResourceFile finds nothing.